The boat set-up tests are hard to read. Each test sets up the world one field per line and then checks one field per line, so a simple scenario becomes a long column of near-identical statements, and a failure shows only one mismatched field at a time. The scow test also checks the helm sign, which a dedicated helm-sign test already covers. I want the same scenarios and the same expected values, written compactly, so that a failing check shows the whole group of related fields at once and each rule is asserted in one place.

Right now each set-up test assigns World fields one statement at a time and checks them with separate EXPECT_EQ calls. The scow test checks HullClass, IsScow, HasTraveller, SpinnakerKind and HelmSign individually, then calls SetUpBoatClass again and repeats two of those checks. The class-change test has three blocks of two, three and five expectations. When a block fails, gtest reports each field on its own line. That makes it hard to see the state the boat ended up in, for example whether the keelboat reset kept the offshore-racer flag or only failed to reset the length.

The lower part of this file already uses the approach I want: ExtraFlagsAndJibResetFollowTheClass compares a std::array of fields against a std::array of expected values, so a failure prints both vectors. I'll use that style everywhere, and write grouped set-up as a std::tie of the fields assigned from a std::tuple of values. Both are standard library, so the only header I need to add is <tuple>. The sibling test files are moving to the same idiom, and the file should match them. A custom comparison struct or a helper matcher would be heavier than these small groups need.

The main constraint is type deduction. std::array{...} deduces a single element type, so every field in one brace list has to have the same type. All the fields I'm grouping (HullClass, ScaleLength, DisplacementClass, RigHeightPercent, IsOffshoreRacer and the others) compare against integer literals today, so they are probably all int, but the compiler will tell me if one differs. The brace lists also contain commas, so each array argument has to sit in its own parentheses inside the macro. TimeScale is a double checked with EXPECT_DOUBLE_EQ, and ScaleLength in the range loop streams the design length into its failure message, so both stay as separate checks.

For the tie-and-tuple assignments, the tuple is built in full before any field is assigned. Grouping DesignLength with BoatType therefore cannot change the result: SetUpBoatClass runs only after both are set, just as before. The comment about going back to the keelboat (reset to 25 ft, light, fractional) has to move above the grouped statement, because it no longer has its own assignment line to sit beside.

I'm dropping the HelmSign expectation from the scow test and replacing it with a comment pointing to the helm-sign test further down, which already owns the rule that the helm sign is forced except on the sloop and offshore racer. Checking it in two places means one behaviour change breaks two tests for the same reason. The second SetUpBoatClass call in the scow test still checks HullClass and IsScow together, which is the real point of that check: a scow must not fall back to a plain keelboat.

Every expected value stays exactly as it is: 6, 1, 1, 3 for the scow; 10 and 10 for the displacement and sail-area classes inside the keelboat ranges; 35 and 8 after a repeated set-up; 40, 10 and 1 for the offshore racer; 25, 25, 9, 80 and 0 after returning to the keelboat. These tests should keep pinning down exactly what they did before: the design-length bounds at 19, 20, 50, 51 and 0, the rule that a reset happens only on a class change, and the jib reset. I'll confirm the suite still passes, and that a deliberately wrong value now prints the whole group.